Reducing a 24-bit bitmap to a 1-, 4- or 8-bit palette is slow, and error diffusion makes it slower. The per-pixel loop re-reads and rewrites neighbouring pixels in memory for every share of the error, and it decides the output bit depth afresh for every pixel it stores. I want the 24-bit path of Reduce to run noticeably faster. The output must stay byte-for-byte the same, with and without diffusion, at every target depth and every image size. Callers rely on getting the same indices they get today.

Today the 24-bit branch of IndexedBitmap::Reduce walks each row, looks up the nearest entry for the pixel's bytes, and writes the index through StoreIndex with the runtime depth. When diffusion is on, it computes the error against the chosen palette entry and nudges four neighbours directly in the pixel buffer. The right pixel gets 7, the lower-left 2, the one below 4 and the lower-right 1. Each nudge goes through the scalar Nudge, which clamps after each share. So every pixel costs up to twelve byte loads and stores, plus a depth decision inside StoreIndex. The nearest-colour search is being reworked separately into per-cell candidate lists, which makes the per-pixel overhead around it matter more.

I plan to keep the loop's structure but hold the working values in locals. I'll add a small Rgb with int components, a Load and Store for three bytes, and an Rgb form of Nudge. The current pixel travels in a variable, and the right share is applied to the freshly loaded next pixel. The row below is handled as a sliding window of three values: belowLeft, belowHere and belowRight. Only the finished lower-left pixel is stored back, plus the last one after the row ends. I'll also make the function a template on Depth, with a switch over 1, 4 and default 8, so StoreIndex sees a constant. I could instead read a whole row into a temporary int buffer and diffuse into it. But that costs memory per row and still touches memory for every share. The three-register window gives the same ordering with no extra storage.

The hard part is keeping the result bit-identical. Clamping after each share is not associative, so a below-row pixel has to receive its shares in the same order as before. That order is 1 from the pixel to its upper-left, then 4 from the pixel above, then 2 from the upper-right. The window gives exactly that: a value enters as belowRight with weight 1, shifts to belowHere and gets 4, then shifts to belowLeft, gets 2 and is stored. The new Nudge must do the same arithmetic as the scalar one: e times weight divided by 16, truncating, then clamped to 0..255. I still need to confirm the scalar helper really does this for negative errors. The early exit for zero error can go, because a zero share leaves an in-range value unchanged.

The edges need care. A width of 1 must store the single below pixel after the row, holding only its weight-4 share. At the last column belowRight is stale, but it is never stored. The last row gets no below pointer, and neither does the case with diffusion off, where I only load the next pixel. One behaviour does change: the right shares are no longer written back into the source row. So after the reduction the source buffer holds slightly different bytes than before. I need to check that nothing reads the source pixels afterwards.

Nothing else in this file has to change. The indexed-source branch keeps its own path. The search's public Search method goes away with the new search, so the test that also called Search must drop that assertion.

A test should compare the new output against a straightforward pixel-by-pixel reference at depths 1, 4 and 8, with and without diffusion. It should use widths and heights of 1 and 2, odd widths that leave partial bytes, and colours near 0 and 255, where clamp order shows up.